The bulk-edit memory benchmark measures the editor alone. It loads a large document, deletes everything and undoes that, and reports the peak resident memory against the file's size, with a goal of at most 2 times the file. In the real program a recovery journal is attached to the document and records every edit, so the figures leave out a cost that users actually pay. The benchmark should also report the same loaded, deleting and undoing figures with the journal attached as the program has it, brought up to date after each step. Anything the journal reports during the run should be shown too.

Today the benchmark forks a child so that earlier measurements have not grown the heap. The child records VmRSS before and after opening the document, then resets the peak through /proc/self/clear_refs before each step. It reads VmHWM after deleting everything with ecDeleteChar, and again after Undo. It prints each figure above the process's own baseline, as megabytes and as a multiple of the file. No journal is involved, so the journal's share of memory during a huge edit is never seen, and that share is probably large: a whole-document delete gives it a lot to record.

I'll give ReportMemory a withJournal flag and have main call it twice, first without the journal and then with it. The plain run stays as it is for comparison. With the flag set, the child builds a TDocumentJournal over the editor in its own "journal" folder under the bench file's folder, so it does not collide with anything else. It then starts the journal on the document's path. The journal probably writes in the background on a timer. Calling FlushNow after the delete and after the undo puts that work inside each step's peak window, which is what "brought up to date after each step" means. Otherwise the peak could miss the journal's writes entirely. Resetting the peak before each step still comes first.

The journal needs a TDialogs to speak through. Another benchmark already has a TYesDialogs that answers Yes and collects messages. I'll move it into a shared YesDialogs.h so both benchmarks can use it, and drop the copy from that other file. If the journal says anything, for example that it failed to write, the first message is printed, so a silent failure does not pass for low memory use.

The journal is Qt-based, so the child probably needs an application object, which means a QCoreApplication built from a fake argv inside the child. I create it after the fork so the parent, and the Google Benchmark timings that follow, are untouched. The journal starts before the "loaded" figure is taken, so its setup counts toward the loaded document. I reset the journal explicitly before _exit, because _exit skips destructors and I want the journal's own shutdown to run. The header line gains ", with the recovery journal" so the two reports can be told apart.

To check it, I'll run it and confirm both reports print, with the loaded, deleting and undoing lines each. I'll also check that the journal folder is created and not reused between runs, and that no journal messages appear on a normal run.